The test helper for runs that must fail insists that the single line on standard error starts with "<program>: ". A driver that runs several stages may instead report the failing stage by name. Such failures cannot be checked today, and they should be, without loosening any other check.

Right now expect_failure records the case, then checks three things: status 2, exactly one newline in r.err, and that r.err begins with program + ": ". The reason check is optional. The prefix is always the program name. So when a driver fails in one of its stages and prints that stage's name first, the helper can only report a mismatch, even though the failure is correct.

I want to add a trailing optional argument that names who speaks first. When it is empty it defaults to program, so every existing caller behaves as before. I prefer this to overloading the program argument, because program still keys record() and the messages in the diagnostics. I also prefer it to a looser check such as "any prefix ending in colon", which would let wrong stage names pass. The parameter goes last and is taken by value so it can be defaulted in place. The comment needs to say what "from" means. Tests should cover a driver stage failure with an explicit from, and should still pass for existing calls that leave it out.